The startup routine in QuorvaneApp::start carries numbered step comments ("1.", "2-5.", "6-8.", "9-10.", "11.", "12."). They no longer match the real sequence or any list the code refers to, so they mislead readers. We want comments that say why each stage sits where it does, with no fragile numbering. This is a comment-only tidy-up, and startup behaviour must not change.

At present, start() marks its stages with numbered comments. The system logger is "1." and the store opening is "2-5.". The DMRoot, ConnectionManager and GroupManager construction is "6-8.". The initDB/updateDB pair is "9-10.", reportLocations is "11." and UpdaterController::shared() is "12.". Some ranges cover a single call, and some labels are bare numbers with no text. The instance lock is handled between the logger and the store with no number at all. The numbering is hard to check and breaks whenever a step moves, so I am replacing it with short reasons where a reason helps. The logger comes first because everything after it reports there. The managers are built on the main context, which I can see from passing `main` to both constructors. The update checker exists from here on but checks only when asked.

I am not renumbering the steps, because that only brings the same drift back. I am also dropping the bare "9-10." and "11." labels rather than rewording them. The calls initDB, updateDB and reportLocations already name themselves. No statement moves and no control flow changes. That includes the recreated-store flag and the fatal return when opening.store is empty. So there is nothing new for a test to pin down. The existing startup tests should pass unchanged, and a build is enough. I may still grep for documentation that cites these step numbers, since it would now point at nothing.